The parameterized test suites each spell out their own lambda that turns a case's name into the gtest name, and some statements are wrapped differently from the project's formatter style. I want the suites to share one way of naming cases and the formatting made consistent, so the tests stay short and read alike without changing what they check.

Here the stale-policy suite passes `[](const auto& info) { return std::string(info.param.name); }` as the last argument of INSTANTIATE_TEST_SUITE_P. The save tests' RefusalCase does the same job differently, with a PrintTo friend that prints c.name, and other parameterized suites probably copy one form or the other. I'll write one shared name generator, kByName, that returns info.param.name as a std::string for any case struct with a name member, and pass it here. A per-struct PrintTo could also work, since ::testing::PrintToStringParamName() builds the test's name from it, but every case struct would need its own PrintTo. kByName probably belongs in a common test header; I still need to check that this file includes it and that the save tests use it once their PrintTo is gone.

While here, I'll rewrap the UPDATE on Poliza_Servicio_Tipo_Servicio the way clang-format lays it out. The test names must come out exactly as before, like ResetAfterABaja, and no assertion may change.